The GUI tests run under gtest but wait for asynchronous conditions with Qt's QTRY_COMPARE and QTRY_VERIFY. When such a wait times out, gtest probably never records the failure, so a broken screen can still pass. Timed-out waits should fail the test visibly in gtest.

Right now this test runs the SQL action and waits for the result grid's row count to reach 2 with QTRY_COMPARE. That macro polls while processing events. On timeout it reports through QtTest's own failure machinery and returns. Under a gtest runner that machinery is probably not wired to gtest's result collector, so the failure would go unnoticed. The same pattern appears in the step 3, step 4, step 5 and main-window tests, so I want one shared support header, included everywhere, with an equality wait and a condition wait. Patching each call site with a manual loop would repeat the same code everywhere.

The helpers have to poll with event processing as the QtTest macros do. They must keep the stop-the-test behaviour, because the following lines rely on the waited state, for example a window pointer being non-null. Expressions are re-evaluated on every poll. An assignment inside the condition, as with the `ampliado` lookup, must still leave the variable set afterwards. Compared values such as QStringList, QString and enums need readable failure output. Every file that switches over also needs the new include. A test of the helper itself should show that a condition that never becomes true produces a real gtest failure rather than a silent pass.